When a long operation fails or finishes with a message, the message box can end up behind or beside a progress window. The main window is still disabled, and afterwards keyboard focus jumps to the first document instead of the one being worked in. Messages should appear over the working window, with input and focus restored exactly as they were.

Right now ProgressDialog::Create disables the owner window, and DestroyWindow re-enables it and hides the dialog. Disabling a window drops its focus widget, so when it is re-enabled Qt hands focus to the next focusable widget, which is the first document. The fix in this header is a QPointer member, m_pOwnerFocus, that remembers owner->focusWidget() before disabling. DestroyWindow gives focus back to that widget, but only if both the owner and that widget still exist. Because both are QPointer, a widget destroyed meanwhile becomes null and is just skipped.

Message boxes are parented on activeWindow, which may be the progress dialog or nothing at all. The message helper needs to close any visible window that is marked as closing before messages, and it can only reach DestroyWindow through invokeMethod by name. So DestroyWindow has to be declared under public slots, with public: restored after it. A test should check that focus returns to the active document and that the message parent is the enabled main window.